The Rx PDO / Tx PDO and Slave Memory commands in the main window's menu do nothing today. They check the access level and whether slaves are present, and then open no dialog. Both tool dialogs should open once those checks pass. Slave Memory should open modal. For Rx/Tx PDO, settings line 7 should decide whether the dialog is modal or stays open beside the main window, so the user can watch PDO data while working elsewhere. Choosing the command again while that window is already open should bring it to the front, not open a second one.

Right now OnRxPdoTxPdo and OnSlaveMemory do the same thing as OnSoftwareUpDate. They return when IsServiceOrMakerLevel() fails, call SlavesFound(), and ignore its result. A comment marks them as not built yet. The RxPdoAndTxPdo and SlaveMemory dialogs now exist and are created and destroyed in the global dialog setup next to the others, so the commands can open g_dlgRxPdoAndTxPdo and g_dlgSlaveMemory. Slave Memory follows the OnMailBox pattern: both guards, then RunModal. I will move the "not built yet" comment down so it sits only above OnSoftwareUpDate.

Rx/Tx PDO is the harder one. The modal-versus-modeless choice comes from settings line 7, which I read through g_rxTxPdoModeless from settings_values.hpp. Zero means RunModal and anything else means modeless. RunModal centres the dialog and calls exec(), which would block the main window. That is the wrong behaviour for a window meant to stay open alongside it, so I need a second helper, ShowModeless, declared next to RunModal.

ShowModeless must return early on a null pointer, just as RunModal does. It centres and shows the dialog only when the dialog is not already visible. Otherwise a second click would pull the user's window back to the middle of the screen. In both cases it calls raise() and activateWindow() so that a repeat command brings the dialog to the front. The native window only exists after show(), so I set its transient parent to the main window's handle at that point. That keeps the dialog above the main window and minimises it with the main window. I still check windowHandle() for null before using it. The shared ToolDialog behaviour also needs to hold when the dialog is shown modeless: only Quit closes it, and each opening starts from initialisation. That header's comment should say so. Making OnBnClickedQuit virtual probably lets the PDO dialog add its own handling when it closes, but I still need to look at the RxPdoAndTxPdo code to confirm.

Tests should cover these cases. With line 7 set to 0, the PDO command blocks. With it non-zero, the command returns at once and leaves the dialog visible. A second command while the dialog is open neither re-centres nor duplicates it. Neither command opens anything when the access level or the slave check fails.